When the job copy requested with ZEFileOutput=On cannot be made because its folder is a symlink, the filter still exits with status 0 and says nothing. The failure should be reported on stderr and give a nonzero exit status. The printer must still receive the full job.

Today the test CopyFileIsNeverWrittenThroughALink points the copy folder at a symlink to another directory. It runs the job with ZEFileOutput=On and checks two things: nothing lands in the target directory, and the exit status is 0. So the refusal to write through the link is silent. Someone relying on the copy gets no hint that it is missing. I want the filter to write an "ERROR: unable to create the job copy" line to stderr and exit with 1.

I don't want to abort the job, though. The printer output should stay byte-for-byte what a normal run gives: the plain header, the document, then the plain trailer. The copy failure probably needs to be recorded where the copy is opened and turned into the exit status only after the stream has been delivered. Returning early would cut the printed output short.

The test should pin four things: the target directory stays empty, the exit status is 1, the error text appears on stderr, and stdout is complete. It still needs a check that other copy-failure paths report the same way.